Surface building stores every triangle with its own full copy of three corners, corner texture coordinates and one flat face normal. The list ends at a sentinel entry, and its size is a guess from the populated cell count. Neighbouring triangles repeat the same points many times, memory use is large, and shading looks faceted. I want the surface as shared vertices with per-vertex shading normals and texture coordinates, plus a triangle list that refers to them. It should be sized exactly for each build, and triangles should keep today's column-by-column order in both windings.

Today Triangulate sizes eight parallel per-triangle planes (SurfVertA/B/C, SurfNormal, SurfTexA/B/C, SurfColumn) to twice the populated count. That count includes ten spare cells, and it can be taken with an AVX2 variant. Triangulate then walks column by column, each column in the winding's row order. Each triangle gets three full TVector3d corners and, when a mapping is given, a FaceNormal and three texture lookups. The writer also uses a fast TriangleColumns path, which needs a spare entry per column. The list ends where SurfColumn holds NoValueInt, and ResetEntriesFrom refills everything past the count. Every interior point is written up to six times, every consumer scans for the sentinel, and the only normal is per face.

I want an indexed mesh: one vertex per used cell with its own texture coordinate and normal, and a corner list of three indices per triangle with an explicit triangle count. The column-major walk is poor for sharing vertices, because it would need a full grid-sized map of vertex numbers and would reread every grid row once per column. Instead I walk quads row after row in ascending grid rows. Quad (x, y) uses its own row and y + 1 for Standard or y − 1 for Reversed. I keep vertex numbers in two row buffers indexed by row parity, so each grid row is read once. Before each quad row I clear the buffer of the row that is new to it: for Standard that is the other row, for Reversed the current row, and on the first quad row both are cleared.

To size exactly and still keep the column order that tests and consumers expect, I run the walk twice. A counting sink tallies triangles per column and the number of vertices. The per-column totals become cursors into the corner list. The writing sink then fills vertices in order of first use and places each quad's one or two triangles at its column's cursor. For Reversed, each column's cursor starts at the column's end and moves back, so each column still lists its rows in descending order. I drop the fast column path and the AVX2 count, and the KernelForm argument becomes unused.

The vertex normal comes from central differences of the neighbours along x and y. An empty neighbour counts as the cell itself. If both neighbours along an axis are empty, the step is one cell straight along that axis. The cross product gets the winding's sign so it points the same way as the face normals. A zero-length result gives a zero normal rather than a division by zero. These reads go one cell past the used range, so they rely on kWalkBorder keeping them inside the grid, which is probably true but worth checking. Without a mapping the texture coordinates stay NoValue. When the grid does not cover the frame, or the walk range is empty, the arrays are sized to zero. On bad_alloc or length_error all planes are released and zero is returned. Memory is kept when the new size fits and is not below a quarter of capacity.

Other code has to follow. AllocateSurface no longer preallocates. ResetSurface and FreeSurface set the count to zero and clear NormalsSoftened, and ClearTriangleList sets the count to zero. CountSurfaceTriangles and the view geometry read the stored count instead of scanning for a sentinel. The renderer writes each vertex once and uses the corners as an index buffer. The public PrepareSurfaceArrays(scan) goes away, so its callers need a look. The 32-bit vertex numbers limit the grid size, which also needs checking.

Tests should check that a block of four cells gives two triangles sharing four vertices, with the first corner shared. Every vertex normal should have the same z sign as the face normal, and both should flip with Reversed. The vertex y should be the grid row, not the stored Y. Columns should appear in walk order with rows descending under Reversed. A second build should fit the reused list.